The software surface's source file is only an include, so the class's drawing and management methods have no implementation. Transitions cannot run or be tested without real display hardware. I want a complete in-memory reference surface. It should create, allocate and fill surfaces. It should copy, stretch and draw with colour keying, blending and tinting, and handle a source and destination that are the same surface. It should keep palette and key colour, and count draw brackets. Oversized or degenerate requests should fail cleanly, and a destination that is not a software surface should be refused.

Today the file has nothing beyond its header include, so every method the header declares for SoftwareSurface has no body: the constructor, Fill, SetModel, CopyAll, CopyRect, DrawAt, StretchRect, StretchAll, PaletteOf, PrototypeFor, Allocate, SetKeyColour, AssignPalette, BeginDraw, EndDraw, NewSurface and Destroy. I am writing all of them in one pass. The point is a plain 32-bit pixel buffer that behaves the way transitions expect a host surface to behave, so the rest of the code can be exercised without a real device.

Each drawing call is given a mode, an op and a param, and I settle what they mean once per call, not per pixel. Mode 1 turns on keying against the low 24 bits of the key colour. Op 1 is a blend, where param is the destination's share out of 128, clamped to 128; a share of 128 leaves the destination untouched. Ops with bit 0x1000 set take a tint colour straight from param. Op 13 reads the tint through a HostEffect pointer when param is non-zero. A tint of all ones means a plain copy, and a tint alpha of zero means nothing is drawn. Op 0 and any other op fall back to a copy. Blend and tint keep the destination's top byte, while a copy writes the source's. For the tint I need an exact integer divide by 255 that holds for every product of two bytes. Each case gets a row routine, with keying as a template flag so the unkeyed inner loop stays branch-free.

Clipping is done in 64-bit, so no combination of 32-bit offsets and sizes can overflow, and an empty result is still success. Drawing from a surface onto itself needs care. When the block moves down, rows are walked bottom to top. An unkeyed copy uses memmove. Any other op on an overlapping block first copies each source row into a scratch buffer, because the row routines assume no aliasing. The straight op-0 copy between two different surfaces is the hot path, sometimes one call per pixel, so it goes directly to memcpy on the rows, skipping op resolution.

Stretching uses nearest sampling at pixel centres, floor((i + 0.5) * m / n), computed as ((2i+1)*m)/(2n) in 64-bit. I considered running the stretch through the block path, but it does not fit. Source columns grow with i, so I build the list of in-range columns once and reuse it for every row. Rows outside the source are skipped. When a plain copy hits the same source row twice, the row already written is copied again. Stretching within one surface reads from a snapshot of the pixels, since overlap is hard to reason about under scaling.

The foreign-surface check compares typeid against SoftwareSurface, which is exact only if the class is final. I still need to confirm the header declares it final. Other edge cases: the constructor and Allocate both cap surfaces at 2^28 pixels. The constructor throws bad_alloc over that cap and leaves an empty surface for non-positive sizes. Allocate returns 0 for negative or oversized sizes or a failed allocation, allows zero, and leaves the old pixels in place on failure. PaletteOf hands out the palette only at depth 8. EndDraw refuses to go below zero. NewSurface must not throw.

Tests should pin down several things. Clipping should work with negative and huge offsets. Overlapping self-copies should be checked in all four directions, with and without keying. Blend results at shares 0, 64 and 128 should be exact, and tint results should be exact including the all-ones and zero-alpha cases. The destination alpha must survive a blend. Stretch sampling for both enlarging and shrinking, with partly offscreen rectangles, should match expectations. A foreign destination should return 0, and Allocate should refuse sizes over the cap.